The star-of-the-game summary line for passers, rushers and receivers, defenders and kickers is built by reading a player's box-score counters through bare numeric positions such as 0 to 4. The same position means something different on each row: attempts for a passer, rushes for a runner, sacks for a defender. A reader cannot tell which statistic goes where, and a wrong index would go unnoticed. I want every counter read by its meaning, with identical output, and the tests that poke league data to stop using raw slot numbers and control values too.

Star_Stats switches on the row and formats a short line from a slice of int16_t counters. On the passer row, c[0] is attempts and gates the line, c[1] completions, c[2] yards, c[3] touchdowns and c[4] interceptions. On the offence row, c[0] and c[1] are rushes and rush yards, c[2] and c[3] receptions and receiving yards, and c[4] touchdowns. Rushing is preferred when c[0] is positive and at least c[2]. On the defence row, c[0] holds sacks in halves, printed as c[0] / 2 with c[0] % 2 * 5 after the point, and c[1] holds interceptions. The default kicker row treats c[0] and c[1] as PAT attempts and made, and c[2] and c[3] as FG attempts and made. It prints made/attempts, FG first.

The problem is that each slot has a different meaning on each row, and nothing in the code says which. I will replace every subscript with a row-specific name: BOX_PASS_ATTEMPTS, BOX_COMPLETIONS, BOX_RUSHES, BOX_RECEPTIONS, BOX_SACKS, BOX_PAT_ATTEMPTS, BOX_FG_MADE and the rest. Several names will share a value, because the rows reuse positions. That is intended, so one generic name per slot would not do. I will not add a struct per row or remap the data. The layout stays as stored; only the reading gets names. I still need to check where the BOX_ names live, or define them with values that match the positions above exactly. Touchdowns, for example, must stay 4 for both rushers and receivers.

The behaviour must not move. The tie-break where rushes equal receptions still picks the rushing line. The half-sack arithmetic stays as it is. The kicker guard still sums PAT and FG attempts. The format strings, including the comma-then-single-space quirk on the rushing line, stay byte for byte. This is the same cleanup the tests around it need. Control values written as 1 become HUMAN_MANAGED, vital indices become VS_PLAYER_ID, VS_SALARY, VS_DECLINE_RATE to VS_PEAK_END, and stat slots become SS_COMPLETIONS. Those tests gain the player header include where needed. The old-image builder's offsets are derived from the same names instead of hand-computed byte counts.

A test should feed a counter array for each row and compare the exact string. One case per row should use distinct values in every slot, so that a swapped constant shows up. It should also cover a passer with zero attempts giving an empty line, a rusher tying with receptions, an odd sack count plus interceptions, and a kicker with only PAT attempts.